The CompressECW tests assume that the private temporary folder is theirs alone. They check that nothing is left behind by asserting the whole folder is empty. The tests of one process share that folder, so files that another test made, or left, can make these checks fail, or can hide a real leftover. The checks should look only at the files that the current test created. Whatever was already in the folder should be ignored, so that the tests give the same result in any order or combination.

Today a free function `temporary(pattern)` lists every file in `platform::TempFiles::folder()` that matches a pattern. The tests MissingProgramIsReportedAndNothingIsWritten and GalleryWithoutPhotosIsNotBuilt go further and assert that `QDir(...).isEmpty()` holds for the whole folder. That folder belongs to the process, not to the test. Any earlier test in the same run that puts a file there, even one it means to keep, breaks these assertions. `temporary` has the same flaw whenever it is used to count what this test wrote.

I could clear the folder in SetUp. That would delete files that other code in the process may still depend on, and it would make tests interfere with each other in a different way. Instead I take a snapshot of the folder's file names at the end of SetUp and store it in a member, `earlier`. I then make `temporary` a const member of the fixture that drops every name in that snapshot. This keeps the existing call sites working, because the signature and the meaning "files of a kind" stay the same; it now means "made by this test". The two emptiness checks then become `temporary("*").isEmpty()`.

The snapshot has to be taken after the gallery is configured. It also relies on `temporary` using only `QDir` and the still empty `earlier`, so calling it from SetUp is fine. There is one edge case: a file that exists before the test and is rewritten under the same name will not be seen as new. Matching by name alone accepts that, and it seems fine for checks about leftovers. The snapshot only records names, which is probably fine because these checks are about files appearing. The tests should still fail when the code under test really leaves a file, and pass even when unrelated files already sit in the folder.